The simulated machine exists only as process-wide globals: a register struct named `machine` plus separate `memory` and `ports` arrays. Anything that wants a second machine, or a snapshot of one, has to copy three things by hand and keep them in step. The web playground does this for its checkpoints, and the test harness restores a snapshot into the globals before every run. We want a machine to be one self-contained value that a caller owns, copies and passes around. The simulator's run loop must stay as fast as it is now.

Today the machine header declares `extern Machine machine` along with `extern` arrays `memory[MEMORY_SIZE]` and `ports[256]`. `Machine` holds only PC, SP, IR, flags and the counts. Every helper reads `memory` directly: `fetch_instruction`, `push_byte`, `pop_byte`, `operand_byte`, and `load_word(address)`. `machine_reset()` clears the globals. As a result every caller works on the one instance. The playground's `Checkpoint` carries its own copies of memory and ports and memcpys them back and forth. The debugger's `instruction_text` reads the global memory. The test harness restores the globals from a snapshot before each run. Nothing can hold two independent machines.

The root cause is that memory and ports live outside the value that is called the machine. The fix is to put them inside it as fixed arrays, so that a plain copy is a full snapshot and two machines never share storage. I keep them as arrays rather than heap pointers or vectors. The old comment gives the reason: fixed arrays let the compiler tell stores into memory apart from the registers and address them directly. The simulator can still keep its one machine in static storage, so its run loop keeps direct addressing.

The catch is the run loop's local copy. Today a loop copies `Machine` into a local so the compiler can keep PC and SP in CPU registers. Copying a struct that now includes all of memory would be wrong. It would also defeat the point, because the loop must write into the real memory. So I split the register part into a `Registers` base and make `Machine` derive from it, adding the arrays and `registers()` accessors. I also add a working-copy type, `RunningMachine`. It holds `Registers` by value plus pointers to the owning machine's memory and ports, and has `write_back` to copy the registers home. The address of the local is never taken, so the registers can still be enregistered. The helpers are already templates on the machine type, so each one only needs `m.memory` in place of the global. `load_word` takes the memory pointer explicitly. The fast loop's own copy type in machine/fast_run.cpp has to gain `memory` and `ports` members too.

Edge cases matter here. Every exit from a loop, whether a normal `hlt` or a thrown `MachineStop`, must write the registers back. Otherwise the reporter sees stale PC and counts. In the step-by-step loop the catch path calls `report_stop(machine, ...)`, and I should check that the registers the report reads are the ones it needs. `machine_reset(Machine&)` now zeroes IR as well, where the old one left it alone. The playground's separate `machine.IR = 0` then becomes redundant, and its reset goes through a combined reset-and-load.

Other places must change with this. The debugger session needs to own a machine, and `instruction_text` takes it as an argument. The playground's `Playground` holds a `Machine`, and its checkpoint becomes a single assignment. Statistics, stop reporting, the loader and the harness all take the machine by reference. The harness heap-allocates each run's machine with `make_unique`, since the arrays make the struct too large for a comfortable stack.

Tests should pin down several things. Copying a `Machine` and then running one copy must leave the other copy's memory and ports untouched. After a run that stops on overflow or underflow, the reported PC and the machine's PC must agree. Reset must clear IR. The step-by-step loop and the fast loop must still produce identical output, memory maps and final memory from the same starting machine.